In the View menu, Fit and Actual Size can both show as checked at the same time. For example, a small image that fitting leaves at 1:1 ticks both, which tells the user nothing about which mode is active. At most one of them should be checked. Fit should be checked while the image is fitted, whether reduced or enlarged on request. Actual Size should be checked only while the image shows at 1:1 without being fitted. The value readout under the pointer should also name the pixel the pointer is actually over.

Today the Fit item's update handler checks `m_viewport.IsFit()` and the Actual Size handler checks `m_viewport.Zoom() == 1.0`. These two tests are independent, so whenever fitting yields a zoom of exactly 1.0 both items come up checked. The viewport transform now reports a zoom mode, `CViewportTransform::ZoomMode`, with at least `Fit` and `ShrinkToFit`, so I can decide from the mode instead of guessing from the zoom. Fit is checked when the mode is `Fit`, or when it is `ShrinkToFit` and the zoom is below 1.0, meaning the image really was reduced. Actual Size is checked when the zoom is 1.0 and the mode is not `Fit`. A small image under shrink-to-fit then shows as Actual Size only. An image enlarged by an explicit Fit that happens to land on 1.0 shows as Fit only. A comment above the handlers records this rule.

The readout in `UpdateReadout` currently maps the integer mouse point with `PixelAt`. I am switching it to `PixelUnder`, which is meant for a view pixel rather than a sub-pixel position. This probably matters more now that images smaller than the view are centred, so their offsets are no longer zero. The viewport tests should pin that `PixelUnder` and `CornerUnder` both return the pixel whose view rectangle starts at the given top-left corner, across zoom levels. The GUI tests should place the pointer and drags through pixel-based helpers rather than raw view coordinates, since the image may not sit at the view's origin.